The JACK MIDI test peer records each event's bytes, its system time and its JACK frame, but nothing about the JACK transport. Tests that check whether MIDI output locks to a tempo set by a JACK timebase master therefore cannot measure it. Each captured event should carry the transport state at that moment, including whether it was rolling and its bar, beat and tick. The test should also be able to compute how far an event lands from the nearest sixteenth note. Tests also need a way to make JACK the timebase master at a chosen tempo and to start and stop playback.

Today JackMidiReader::Process copies each event's bytes into JackMidiEvent with `now` and `cycleStart + event.time`, and nothing else. I will query the transport once per cycle with jack_transport_query and copy the position into a new per-event JackTransportAt. One query is enough because the position describes the cycle start. The event's offset within the cycle (event.time) and the frame rate let me add its distance inside the cycle afterwards. BBT fields mean something only when JackPositionBBT is set in `valid`, so I record that as hasBeats, and callers must check it before trusting bar, beat and tick. FromSixteenth turns bar, beat and tick plus the offset into absolute ticks, rounds to the nearest sixteenth (ticksPerBeat * beatType / 16), and returns the signed gap in milliseconds. It divides by the rate and the tempo, so callers must not use it with zeros, and it probably also needs hasBeats first.

For the master I will run the stock jack_transport tool over a pipe, not write my own timebase callback. The tool already handles "master", "tempo", "play" and "stop". Its stdout and stderr go to /dev/null. The destructor sends "quit", waits up to 100 × 20 ms polls, then falls back to SIGKILL. A test should set a tempo, play, send notes on the grid, and assert that FromSixteenth stays small.